The riqcli command-line tool can evaluate shooting-target scans, list the targets in an archive table, scan an image and print its version. It has no way to work with shooters (Schützen), so anyone scripting around the tool has to leave the command line for that. A new subcommand `riqcli schuetzen` is wanted that offers shooter-related operations. The help text printed for `--help`, `-h` or `hilfe`, and on usage errors, must describe this subcommand next to the existing ones, so users can find it without reading the source.

Right now `main` dispatches on the first argument to `auswerten`, `archiv`, `scannen`, `version` and the help aliases. The help is one `const char*` literal built from concatenated string pieces, and `aufrufFehler` probably prints it along with the error. To add `schuetzen` I need a new dispatch branch and a help entry for it. I plan to put the subcommand itself, with its argument parsing and a `schuetzenBefehl(args)` entry point, in its own unit behind a `Schuetzen.h` header. That keeps this file from growing, and it matches how the other commands hand off to their own functions.

For the help text, I could copy the `schuetzen` lines into the literal here. But then the command's own usage description would live far from its parser and drift. It is better for the header to export `schuetzenAufruf` and splice it into `usage`. A `const char*` literal can't be joined at compile time with an external string, so `usage` becomes a `const std::string` built from a `std::string(...)` prefix, then `schuetzenAufruf`, then the `version` lines. This is a namespace-scope object whose initializer reads a global from another translation unit. If `schuetzenAufruf` is a `std::string` defined there, I risk static-initialization-order trouble. It should be a `constexpr`/`inline` character array or a `const char*` in the header so it is constant-initialized. Anything that uses `usage` as a C string, such as a `printf` or a `const char*` parameter, probably needs `.c_str()` now, and I still need to check each call site.

A test should confirm three things. `riqcli schuetzen` reaches the new handler and no longer falls into the unknown-command path. `--help` output contains the `schuetzen` entry between `scannen` and `version`. The existing commands keep returning `exitOk`, `exitFehler` and `exitAufruf` as before.